Member votes are exposed as a field object, so every caller has to unwrap them with `.view()` or `.str()` before use. Votes are only ever read as text, and they should behave like plain string views so the dialogs and the member list model can use them directly.

Today `member.vote(p)` returns a `TextField` reference, and every use unwraps it. `MemberInfoDialog::refreshInfoRows` calls `.view()` twice per row, once for `fromSjis` and once for `game_.findTeamByName`. `MemberEditDialog` and `MemberListModel::cellText` do the same, and the move-up and move-down handlers call `.str()` to copy a vote before removing and reinserting it. If `vote()` returns a `std::string_view`, all of these sites drop the unwrap. `fromSjis` and `findTeamByName` already take views. Copies become an explicit `std::string` built from the view.

I'm choosing a view over returning `const std::string&` because callers only read, and a view avoids committing the member to one storage type. There is one hazard. In `moveVoteUp` and `moveVoteDown`, the vote is removed before it is reinserted, so the text must be copied into an owned string first. Holding only a view across `removeVote` would dangle. The member accessor itself also needs changing, and other callers of `vote()` elsewhere need a look. A test should pin that reordering keeps the vote text intact, and that team lookup and SJIS conversion still produce the same row text.